The square-path benchmark is slower than it needs to be. For every run in each direction it re-applies the whole scenario, rebuilding the path set-up, arc table and gains, and then computes all three vehicle types. Only the differential drive's return error counts, and the runs of one direction differ only in their seed. Without the slip error the seed changes nothing, yet every run is still computed. The benchmark should give the same differential-drive results for the same seeds, with far less work.

Today `runBenchmark` builds `squareScenario` for each run and sets `s.seed = first + offset`, where offset counts across both directions. It then calls `applyScenario` and runs `caltraj` with `kOneAfterAnother`, which draws the slip noise and computes every type. Afterwards it throws away what it does not need. It even accepts a divergence of another type as long as the differential drive itself did not diverge. So most of the work per run is wasted: the path set-up, the arc table and the other two types. Only the seed really changes between runs.

My plan is to apply the scenario once per direction with seed `base`, where `base` is `first`, or `first + runs` for clockwise. For later runs I write only the seed, through a small `applySeed` that `applyScenario` also uses, so the two cannot drift apart. Seeds stay `base + k`, the same values as before. I take the slip-noise drawing out of `caltraj` into `drawSlipNoise`, which `caltraj` still calls. The benchmark then calls it and after that `computeMechanism` for `kDifferentialDrive` alone. Because the other types are no longer run, the special case for another type diverging goes away. Any outcome that is not done ends the benchmark.

When the slip is not given, the seed draws nothing, so every run ends where the first did. In that case I compute run 0 and copy its result for the rest. A test should check that, for fixed seeds with slip, the return errors match what the full `caltraj` path gave. It should check that without slip all runs are identical. It should also check that a differential-drive divergence is still reported.